The CPU reference of the motion search is slow. For every candidate displacement in a row, each group of threads rereads its samples of the current frame, even though those samples do not change from one candidate to the next. The result has to stay bit-for-bit equal to the GPU kernel, which computes one displacement per thread with a single float sum in a fixed order. The aim is to compute several horizontally adjacent candidates from one read of the current-frame samples, while the per-candidate sums, their order and the winning vector stay exactly as they are.

Today motionPartialCost gives one thread's share for one displacement (dx, dy). It walks rows on the outside and columns on the inside. Each column reads curLuma and refLuma at the shifted position and adds the absolute difference into one float sum, masked by lx < b.width. The CPU search calls it once per dx inside the ty/tx loops. So the current-frame luma for a group's samples is loaded again for every candidate in the chunk, and that repeated work is the cost.

I will make this a template over K. For displacements dx0 .. dx0+K-1 at the same dy, it keeps K independent float sums. It reads the current sample once per position and adds each candidate's absolute difference into that candidate's own sum, using the same inside mask. Every sum still sees its terms in the same row/column order as before, so each result is bit-identical to the single-candidate version. This is why I keep separate accumulators rather than reorganising the reduction.

The existing motionPartialCost stays as a K=1 wrapper, so the GPU kernel and its callers see the same signature and arithmetic. The search side needs a compile-time batch. It loops in steps of kBatch while a full batch fits before last, then handles the leftover candidates with K=1. Each batch writes its K shares into consecutive candidate slot ranges (k * threads apart). A test should run searchBlock with radii whose chunk widths are not multiples of the batch, and with block widths that leave partial lanes. It should check that every candidate's reduced cost and the chosen vector match the old per-candidate path exactly, including ties where only a strictly lower cost may win.